Three windows each draw their background gradient with their own private copy of the same colour-blending helper and the same hand-written loop that fills an image row by row. The artwork module has a fourth copy of the helper. The copies have already drifted: only the artwork one guards against a zero step count, and only some loops force full opacity. I want one shared way to blend two colours and to build a picture whose rows are each a single opaque colour. The windows should use it, and their backgrounds should look exactly as they do now.

Today the artwork module keeps `Mix` in its anonymous namespace. It interpolates each of the red, green and blue channels between two colours by `step / steps`, returns `kOpaque | from` when `steps <= 0`, and always sets the alpha byte. Three window files each define their own `Mix` without that guard. Each then builds a `fw::RawImage` of `kClientWidth` by `kClientHeight`, picks one colour per row from an amber rule and a light gradient (with a band above the rule in two of them), and fills the row with `std::fill_n`. Two of those loops OR in `0xFF000000u` at fill time. The third relies on its colours already carrying alpha.

I'll move the helper out of the anonymous namespace as `MixColour`, keeping the guard, and declare it in `unitArtwork.h`. Next to it I'll add `RowsPicture(width, height, rowColour)`, which sizes the image, fills each row with `rowColour(y) | kOpaque` and returns `fw::Picture::FromImage`. Each window's `BackgroundPicture` then shrinks to a lambda holding just its row rule. I take the callback as a `std::function` rather than a template so the body can stay in the source file behind a plain declaration. One call per row is negligible next to filling the row itself.

The picture must come out pixel for pixel the same. The lambdas use `kClientHeight` where the loops used `image.height`. These are equal because the image is built from that constant. Forcing alpha in the shared helper makes the third window's output no different, since `0xFFE8A33D` and the blended colours are already opaque. The header needs `<cstdint>` and `<functional>`. The source file probably needs `<functional>` too and should be checked for `<algorithm>`, since `std::fill_n` and `std::min` are used. `WhiteBackgroundPicture` keeps its `Blank`/`FillRect` drawing and only switches its calls to `MixColour`.

Tests should cover several cases. `MixColour` should give `from` at step 0 and `to` at `step == steps`, each with alpha set. It should return `kOpaque | from` for `steps == 0`. It should blend each channel independently. `RowsPicture` should produce the requested width and height, give every pixel in a row the same value, and set alpha even when the callback returns a colour without it. A comparison of each window's new background against the old loop's output would catch any off-by-one at the band edges.